In the month form's cell table, the source line holding the keyboard hint text is too long, and the `.caption =` is split awkwardly from its value. The code should be laid out to fit the project's line width while the label shows exactly the same text.

The `hint` label in `monthCells` gets its caption from two adjacent string literals. The first one holds nearly every shortcut: Enter, F5, Space/Shift+arrows and Ctrl+1..9 sorting. It runs far past a normal line width. Because of that, the formatter puts `.caption` on one line and the `=` on the next, which is hard to read. The text the user sees is fine. The problem is only how the source is laid out.

I'll keep `.caption = ` on one line with its value and break the long literal after the "marcheaza" segment. The sorting hint becomes its own piece and "Esc - inchide" stays last, each continuation lined up under the first quote. Adjacent literals are joined at compile time, so the only edge case is the split point. The four spaces between hints must stay together in one piece so no gap is lost or doubled. A check should compare the joined caption character for character with the current one. Nothing else has to change, and the label keeps `.geometry = { .row = 5 }`.